The EEPROM tools dialog carries its own copy of the whole-EEPROM write, read and verify sequence. It handshakes, moves the blocks, loads and checks the dump file, writes the read file and counts differences, all by hand through the shared clone's write and read images. A separate set of whole-EEPROM transfer routines already does this work. The dialog should use those routines so both paths behave the same. Its visible behaviour should stay as it is: the same statuses and messages, and a progress bar that fills during the transfer and empties only after the outcome is shown.

Today each of DoWrite, DoRead and DoVerify builds its own CPcClone copy of app_.clone and wires in config_, sink_ and the start directory. It then makes two separate trips to the worker: one for HandShake and one for WriteRange or ReadRange over kEepromSize. PrepareProgress runs between the two trips to reset the bar to kEepromBlocks, and the status text ("Writing...", "Verifing...") is set on the UI thread in that gap. LoadDumpFile reads the file itself, refuses a short one, and copies it into app_.clone.writeImage. Read zero-fills readImage and then writes it out with WriteFileAtomically. Verify compares writeImage against readImage byte by byte. All of this repeats what the EepromTransfer routines already do: LoadEepromFile, WriteEeprom, ReadEepromToFile and VerifyEeprom. Keeping two copies means they can drift apart, and it leaves the dialog depending on whatever state is left in the shared images.

I plan to turn Run into the single place where a whole operation happens. It builds one EepromTransfer from app_.clone, config_ and sink_, resets stopEvent so an earlier stop cannot cancel this run, sets busy, and makes one RunOffUiThread call with the chosen operation. The obvious alternative is to keep the two-trip shape and call the routines' pieces one at a time, but that keeps the duplication I want gone. The problem is the status text: it has to change after the radio answers the HandShake, and that now happens inside a single worker call. The transfer already has an onHandShake hook for this. Because the hook runs on the worker, I queue the label update with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching the widget from that thread. If the HandShake fails, the hook never fires and the status stays as it was, which matches the old behaviour. Read passes an empty string and keeps setting "Reading..." up front as before.

For the progress bar I need the range to match what the routine steps, so the constructor uses kEepromTransferBlocks. The old flow let the dialog decide when to empty the bar, and I want to keep that: the bar should stay full while the outcome is shown, and EmptyProgress clears it afterwards. The routine needs a way to leave progress where it ended, so I add a keepProgress flag to EepromTransfer, default false, and set it here.

LoadDumpFile becomes a thin wrapper around LoadEepromFile that fills a local vector. On kResultOpenFileError it shows ShowOpenFileError. Any other failure, such as a too-short file, shows DescribeResult(code) under "Open File Error". The bytes then go straight to WriteEeprom or VerifyEeprom, so writeImage is no longer the path between file and radio. The includes for the atomic-file helper and algorithm go, and the local std::string target needs string.

In Read, ReadEepromToFile writes the file atomically and only after a complete read. A read itself never returns kResultOpenFileError, so when that code comes back it can only mean the file could not be written, and I show the open-file error for the path before the general failure. Verify takes its difference count from VerifyEeprom. A failed run shows the failure, a nonzero count shows "Difference = %1", and otherwise the status is "Verify OK!". Whether other callers of these routines still set the clone directory the old code passed is worth a check.

The tests should pin three things. The highest progress value reached is kEepromTransferBlocks. The bar is back at 0 after each operation, and busy is cleared. And when the bar first reaches 1, the status already reads "Writing..." for a write and "Verifing..." for a verify, which proves the queued HandShake update lands before the blocks move.